The asset generator can only write pictures as RGB PNGs with a colour key, or as BMPs. The desktop needs icons whose edges stay transparent, and a key colour would show there. The generator should be able to write those icons as PNGs that keep the canvas's transparency.

Today the header offers two routes to a file. `aplatit` flattens a `toile` into an `image_finale`, with or without a colour key. `ecrit_png` then writes that as 24-bit RGB through libpng, and `ecrit_bmp` writes it through SDL_SaveBMP. The game keeps its pictures RGB with colour keys, and that stays as it is. A desktop icon, though, is shown by the desktop, which knows nothing of the key, so flattening is the wrong step. The canvas's coverage should go straight into an alpha channel. I'll declare `ecrit_png_transparent`, which takes the `toile` itself rather than an `image_finale`.

In the implementation I'll pull the libpng body into an internal helper that takes width, height, colour type, a data pointer and bytes per pixel. Then the RGB and RGBA writers share it rather than duplicating the setjmp and cleanup code. The alpha byte comes from p.a scaled by 255, through `octet`. It is worth checking whether `octet` clamps and rounds, and whether stored colours are premultiplied by coverage. If they are, semi-transparent edges would come out darkened. The generator's `main` needs a way to call the icon writing, and the header comment should mention the icons. A test should check that a fully covered pixel gets alpha 255 and an empty pixel gets 0. It should also check that the RGB output of `ecrit_png` stays byte-identical.